While a page fetch is running, the windows still take keys and clicks. Input typed during the wait lands in the page, and the user has no easy way to abandon a slow fetch. Windows should ignore input while a fetch runs, except for the program's shortcuts. Escape should give the fetch up. Afterwards, focus should return to where it was.

Today the window adapter only tracks its size, the close request and whether it is closed. Nothing stops keys or pointer events from reaching the hosted view while a fetch is pending. I want the adapter to expose a busy state that the program can toggle on every window when the fetch gate reports running or idle. Making the host widget insensitive blocks pointer and key events to the view. I also add a key controller on the window in the capture phase. That lets me swallow keys before any child sees them, turn Escape into a cancel of the fetch, and let Control-modified keys through so closing and quitting still work.

Focus is the tricky part. Insensitivity drops it, so I remember the focused widget when going busy. A weak pointer covers the case where that widget is destroyed meanwhile. The destructor must remove the weak pointer if the window dies while still busy. SetBusy should do nothing on a repeat state or after close. Tests should pin these down: keys are swallowed while busy, Escape cancels, Ctrl shortcuts pass, and focus is restored afterwards.